The main window still keeps its own copies of the open log's state: the log file name, the QSO count, the journal name and the log data itself. The open-log object already owns this information, so the two can drift apart. When they do, uploads, spot calls, status messages and the window title may name or read the wrong log. Every part of the window should take these values from the one place that owns the open log, with no behaviour visible to users changing.

In this file, `uploadLog` and `spotCall` read `logFileName` and the `logData` member directly. Elsewhere the window reads `qsoNumber` and `journalFileName` the same way. Meanwhile `createLog` and `openLogFile` already change the name through `m_openLog.setFileName`, `makeCurrent` and `leaveCurrent`. So the name, the count and the data have two homes, and the window's copies are right only as long as whatever syncs them keeps working. I want the window to ask `m_openLog` for the file name, journal name and QSO number, and to reach the data through an accessor instead of a field. Then no copy exists that can go stale.

In `spotCall` I keep the same flow. It closes the data, refreshes the grid, and reopens only when the name is non-empty and `logFolder` plus the name is a file. It then reads the last record by index, using `recordCount()` and `recordAt(n - 1)`, and falls back to an empty record when the count is 0. The `last()` cursor move before that read does nothing useful, because the record is fetched by index, so I drop it. In `uploadLog`, an inactive log still gives an empty record list. The grid delegate should also stop writing `m_gridEditRow` from outside. It passes the row to `logGridEditorOpening`, and that function records the row itself.

Every leftover use of the old members in other files has to move as well: status texts, the window title, `rememberLastLog`, `leaveLog`, and the next-number label. Tests should check four things. A spot call on an empty or missing log gives an empty last record. A failed `createLog` leaves the earlier name in messages and the title. The QSO label shows the count plus one after logging a contact. A grid edit records the row that was opened.